Loading a screen state from a save made before version 125 in a game that still stores text in its code page corrupts the panorama and fog image names and strings C, E and D. The old control sequences in those texts get their upgrade only after the text has already been converted to UTF-8. The conversion misreads the old form, so the result differs from what upgrading the stored bytes first would give. These five texts should come out exactly as if the old sequences had been upgraded in the stored bytes and then converted. Other strings, such as string A, must stay as they are.

Today ReadScreenStateFromSave reads each of the five texts with PartReader::String. When the save's stringFormat is 0, that call already passes the text through CodePageTextToUtf8 with the current locale. Only afterwards does the local upgraded lambda call UpgradeControlSequences for saves with a version below 125. The order is the bug. In the old two-byte form, the code byte of a sequence, for example \x01\x05, sits where the code-page conversion expects a sequence's length. So the converter walks the bytes wrongly before the upgrade ever sees them. For saves written as UTF-8, the order probably made no difference, which would explain why this went unnoticed.

The upgrade has to happen on the raw bytes, between ReadString and the conversion. I could keep the call in ReadScreenStateFromSave, but then each of the five reads would have to bypass String's conversion and redo it by hand. Instead I'll give String an optional holdsSequences parameter that defaults to false. With it set and saveVersion below 125, String upgrades the raw read before it chooses between moving the text and converting it. Every other String caller keeps its behaviour, and the version test lives next to the cursor that already carries saveVersion. The lambda in ReadScreenStateFromSave goes away, and the five reads, panorama and fog under version 109 and up and C, E, D under 119 and up, pass true. Version 125 itself is not upgraded, because the bound is strictly below 125.

The existing test counts logged UpgradeControlSequences calls, which says nothing about ordering. I'll replace it with value checks. Under the non-default fixture, panoramaImage and stringC should equal upgraded(saved) for old versions and saved for newer ones. stringA, seeded with an old-looking sequence, must come back untouched. A dedicated test should set CharsetIndex to a Japanese code page and use a panorama holding old sequences around a double-byte character. It should check that versions 124 and 125 both match CodePageTextToUtf8 applied after the upgrade where one applies.